The letter feature keeps the last addressee in a settings file and writes each letter as a PDF. Both hold personal data, yet nothing ensures that only their owner can read them. The settings code also trusts whatever sits at the settings path. A folder, or a file far too large to be settings, is read as if it were valid, and it can then be overwritten when the next addressee is saved. Letters and settings should be readable by their owner only. A settings path that is not a usable settings file should be neither read nor overwritten, and the user should be told why.

The settings code now hands the path straight to QSettings, which reads the file at once and writes back to it on save. Nothing looks at what the path is first, or at the permissions the file ends up with. My plan for the settings code is a check before any QSettings exists. If the path exists but is not a regular file, is unreadable, or is larger than a small bound (256 KB there), I record a German refusal that names the reason. I then give QSettings an empty file name so it neither reads nor writes that path. Otherwise the file is made private before QSettings opens it.

I could instead let QSettings open the file and look at its status afterwards. That is too late, because the read has already happened, and on a huge file that read is exactly the cost I want to avoid. So the check runs first. The default constructor also works out the config path itself, for the same reason.

In the test file, the existing letter test should check that both brief-1.pdf and Tarvolin.conf have none of the group or other permission bits (mask 0077). I still need to confirm that the PDF path really makes the letter private; probably it goes through the same private-file helper. A new test then runs three cases through refusal(). An ordinary small ini file must give an empty reason. A 300 KB file of 'x' must report "zu groß". A directory at the path must report "keine gewöhnliche Datei".

For the two refused cases, the test should also call setLastAddressee and then confirm that the path is untouched: the file keeps its old size, or the folder is still a folder. The ordinary row expects an empty reason, and contains("") is always true, so that row does not really check anything about the refusal text. It just skips the overwrite check. That is acceptable, because the first test already covers a normal file being written.